The form binder includes the concrete FormView header only so it can build the view for a form's own window. That couples the binder to that one view's definition. The binder should get the form's view through the same factory style it already uses for control views.

Right now FormBinder's constructor binds the first control, index 0, with std::make_unique<FormView>(host, form_, window_). Every other index goes through makeView(host, control, ids). FormView needs the binder to pull in its header, so any change to FormView probably forces the binder to recompile. The neighbouring files are being pulled apart the same way: Presets now takes a PresetsHost instead of the main form, and the panel window is becoming Win32PanelView. So this coupling is worth cutting now.

I'll add makeFormView(ViewHost&, ui::Form&, HWND) next to makeView in the views header, with a forward declaration of ui::Form. It goes in FormView's source file and just returns the make_unique. Then I'll drop the FormView include from the binder. Behaviour should stay the same, so the existing form tests, such as the options and presets windows, should pass as before. A test should still confirm that the form itself at index 0 gets a working view.